A JSON-lines input whose records are very long, up to a single line as large as the file, is held in memory about twice. The reader gathers the line, and then the extracted text value is copied into a second buffer of similar size. Peak memory should stay near one copy of a long record, and the records delivered and the counts must not change.

Today `LineReader` takes a single `LineCallback`, which receives string views. `for_each_text_record_in_lines` runs `extract_json_field` on each view, decoding the value into a separate `value` string. For a line that spans blocks, the reader has already gathered it into its own buffer, so the decoded copy doubles the memory. I will give `LineReader` a second callback, an owned-line callback that receives that gathered buffer as a mutable string. The header comment has to say this, and explain that such a line has its value decoded over itself, so it is held once. Keeping short lines as views avoids copying the common case.

The owned path needs `take_json_field`, which decodes in place. It works because an escape never decodes to more bytes than it spans, so the writing never overtakes the reading. Its semantics must match `extract_json_field` exactly. That includes empty values, which are skipped on both paths, and missing, non-string or malformed fields. Tests should check that the taken result equals the extracted one for each case, and a fuzz check should compare the two on arbitrary bytes. The lambda in `for_each_text_record` that wraps `read_content_lines` must forward both callbacks.